Blending a rectangle with a colour (the disabled look without a parent cache) is fast only when every byte's exact result matches plain integer rounding. For many percent and colour pairs, such as 30 with a typical colour, the double formula breaks some ties its own way, and the whole blend falls back to a per-byte table lookup, which is much slower. I want those cases to run at vector speed too. Every pixel inside the rectangle must still equal the rounded double formula exactly, and pixels outside it must stay untouched.

Today BlendRectWithColor builds one exact table per channel from nearbyint(old * t + c * (1 - t)), clamped to a byte. For p up to 100 it also checks, byte by byte, whether the table equals the integer form round((old * p + mix) / 100) with halves to even. If any byte in any channel differs, the flag is cleared and every row goes through LookupRow. The differences come only from ties: in doubles, old * t + cc is often not exactly x.5, so it rounds to one side where the exact integer quotient has a true half that rounds to even. A single such byte is enough to lose RoundedMixRow for the whole rectangle.

I could widen the check, or add special cases in the SIMD lambda, but the tables already hold the truth. So I will move the kernel into its own object in a new header. It is built from p, mix and lut, and it decides for itself whether it can reproduce the tables. The benchmark note suggests that for a case like 30 it can: it marks a zone of ties that round down instead of to even, with fixups for the odd bytes. If it cannot match a table, Usable() returns false and we keep LookupRow. p above 100, where channels clamp, is probably one of those refusals. The p == 50 path stays as it is. RoundedMixRow and its scalar helper are then unused, so I drop them and their declaration.

The test has to pin down exactness and bounds together. Widths near the 16- and 32-pixel blocks, at left offsets from 0 to 7, check the vector body and the scalar tail. The percents should reach the zones, the fixups and the tables: 1, 30, 37, 73, 99, 150, 255, and 256 + 30 for the masking. Every pixel is compared against the double formula inside the rectangle and against the untouched source outside it.